The instance record's cache-line grouping no longer fits what the event and draw walks read. The layout check pins the slot pointer at the start of the second line, and the slot block lands wherever the allocator puts it. The hot fields and an instance's first variables should each sit on one cache line, so walking many instances costs fewer line fetches.

Today the compile-time check pins the slot pointer at offset 64 and requires that sprite_index end within the first 128 bytes. The record's walk prefetch asks for the line holding the slot pointer. The header's fields are being regrouped, so the check has to say what the new grouping guarantees. inIdTable stays within the first line, extras opens the second line at exactly 64, and leaving falls before 128. The prefetch in the walk file must then target the line that extras begins rather than the one the slot pointer sits on. Otherwise the layout and the prefetch quietly drift apart.

The slot block itself is allocated with plain MM_ALLOC. Its first slots, which handlers read most, can therefore straddle two lines. Allocating it with MM_ALLOC_ALIGNED at 64 fixes that, at the cost of a little padding per instance. It also reuses an allocator the record's own operator new already relies on. I still need to check that the path freeing slots accepts an aligned block, and that the zeroing flag stays set. The static_assert guards the record layout at build time. A test could also check that a new instance's slots pointer is a multiple of 64. The existing walk tests should confirm that behaviour does not change.